The three spread methods (direct, FFT, Monte Carlo) each spell out their own "nothing to spread" test on width, height and diameter. These copies can drift apart. Give them one shared definition of an empty job so that all of them agree on when to return kOk early. In Monte Carlo, also stop copying the channel assignment.

Today MonteCarloConvolve rejects a bad mode and then copies job.layout.channels into a local value. It reads width, height and diameter from the job and returns kOk when colourChannels is 0, width or height is at most zero, or diameter is below 1. Only after that does it check PlanesFitJob. DirectConvolve and FftConvolve repeat the same size test inline. I am adding an inline JobIsEmpty helper next to PlanesFitJob in the shared header. Each method then calls it, so a change to what "empty" means happens in one place.

In Monte Carlo I move the early returns ahead of the locals. They now read job.layout.channels.colourChannels directly. The channel assignment becomes a const reference, because the job outlives the function and nothing needs a copy. The order stays the same: mode check, then the empty test returning kOk, then the plane check returning kBadParameters. So an empty job with mismatched planes still returns kOk.

Tests should cover zero and negative width or height, diameter 0, and colourChannels 0, all returning kOk. They should also check that a valid job with ill-fitting planes returns kBadParameters.